Every price the parking tariffs compute is a bare amount today: hourly, daily, night and agreement stays. Operators cannot see how a total was reached, such as first hour, following hours at a unit price, tolerance or a free hour. We want each computed price to carry a readable working whose total is that price, including the cases where nothing is charged, so the figure can be checked and explained.

Right now `prezzoOrario` fills `Esito::importo` with one expression. That is the first-hour price plus the following-hour price times the hours, minus the hour forgiven by tolerance, then clamped at zero. Nothing records the steps. `prezzoGiornaliero` likewise returns only an `Importo`, and `EsitoNotturno` gives its price only as an `Importo`. Later, the confirmation code can only copy a number into the stay's cost. I want the working to be the source of truth. So `Esito` and `EsitoNotturno` each get a `Conteggio` whose total is the amount. Inside the tolerance, where `importo` stays empty, the working still gets a zero step, so the operator sees why nothing was charged. The daily price gets a function that returns the working, next to the existing one that returns the amount.

The "N ore successive × price" wording will appear in several places, including the confirmation path where days are not multiplied. So I'm exposing one helper in this header: it takes the count, the singular and plural labels, and the price. That keeps one format for all of them. The awkward cases are the tolerance refund, which I add as a negative step, and the clamp of overtyped negative prices to zero, which I write as an explicit step to zero. Tests should check three things. The working's total must equal `importo` in every branch. Zero minutes must still produce a step. A negative result must show the step that brings it to zero.